When the whole drawing is printed and its page does not fit the printer's margins, the alert asking what to do names the page made for the print instead of the drawing itself. It should name the drawing, just as the print job is named, so users recognise what is being asked about.

LayFrameOnSheet builds the page's name for the fit question by calling FrameDisplayName with the frame and its FramePosition in the document. That is right for real frames. When the whole drawing is printed, though, the frame passed in is gWholeDrawingFrame, a page made only for the print. So the alert names a synthetic frame that the user never created. Since the print job already carries the drawing's document name, the page should use the same name. I compare against gWholeDrawingFrame by pointer and, in that case, copy doc->drawing->documentName into name with CopyPStr. This needs an include of Other/ZEZUdivari.h, which I take to declare gWholeDrawingFrame. I leave FrameDisplayName alone because it has no reference to the document's drawing, and frame names elsewhere probably still depend on it.

The test draws lines at the edges of a 210 by 297 sheet so that they fall in the printer's margins, and it answers the alert with 2 so that PrintAllPages returns kPMCancel. It then checks that exactly one alert is recorded and that its first parameter is the drawing's documentName.